If a cell editor is still open when the list is saved, exported or replaced with New, the text being typed is lost. Save writes the old value, and New discards the list without asking. What is typed in an open cell should always be kept, saved, or asked about.

Right now CTablewrightDoc::SaveModified checks m_bModified first, and DoSave goes straight to choosing and writing the target. Neither knows about an editor the view still has open in the grid. Text typed there has not reached the grid or the modified flag yet. So a save writes the stale cell, and New sees an unmodified list and does not prompt. The document must not depend on the view, so I will let the view register a callback, m_flushOpenEdit. The view sets it to EndCellEdit in its constructor and clears it in its destructor, so a destroyed view is never called. The document calls it at the start of SaveModified and DoSave. It also needs calling in ChooseExportPath, and column moves should commit first. A missing callback must be a no-op.

The test should open an edit, type text and trigger Save. Then the editor is closed, the window is not marked modified, and the file holds the typed text. It should also open an edit, type, trigger New and answer Cancel. The SaveChanges question must be asked, and the typed value must stay in the grid.